Loading a large FASTA file, or pasting a long FASTA text, keeps every record in a temporary collection until the whole input has been parsed, and only then copies the records into the sequence list. Each sequence's text also tends to keep spare allocated capacity. Peak memory is therefore much higher than the data needs. Records should reach the list as soon as each one is read. A failed file read must still leave the list as it was before.

Right now FastaReader pushes each closed record into m_records. parseFasta and readFastaFile return that whole vector through takeRecords(). LoadFASFile and PasteFASFromClipboard then move every entry into m_entries, so all records sit in the vector until the end. On top of that, QString::append grows capacity ahead of need, so long Data strings probably carry slack. I'll give FastaReader a std::function record sink passed in its constructor. closeRecord() hands each record straight on, and finish() closes the last one. parseFasta and readFastaFile take the sink and return nothing. In closeRecord, and in TxtReader::takeData, I squeeze only when capacity exceeds size + size/8 + 8, so small slack isn't worth a reallocation. The first data line is assigned with toString() rather than appended, so it starts exactly sized.

The catch is LoadFASFile's guarantee. Its comment says a read error appends nothing, and streaming breaks that. I'll remember m_entries.size() before reading, resize back to it on any exception, and rethrow. The count becomes the size difference. For the clipboard path, parseFasta probably doesn't throw, so a plain before/after count suffices. Tests should pin the record count and content, the last record being flushed by finish(), and the list being unchanged after a FileError partway through a file.